The lv2-scale-points tool handles its own file reading, splits the description into blank-line-separated statements, and writes the result back. Other tools that post-process the same LV2 dsp.ttl descriptions probably need the same steps. I want this tool to use one shared implementation of reading, statement splitting and writing, so every tool treats the file the same way. Its output and exit codes should not change.

Today main opens argv[1] with an ifstream, pulls the whole file through a stringstream, and fails with "cannot read" if the stream is bad or the text is empty. It then walks the text, cutting each statement at "\n\n" (keeping the separator) and passing each piece through correctedStatement. Finally it truncates and rewrites the file, failing with "cannot write". This is generic scaffolding rather than scale-point logic, and copying it into each tool lets the split rules and error handling drift apart. So I am moving it into a shared Lv2Description header with read, write and mapStatements, and main becomes a usage check plus those three calls. That lets me drop the fstream and sstream includes here.

The shared helpers have to behave exactly like the current code. read must still reject an empty or unreadable file and print its own message, since main now just returns 1. mapStatements must keep the trailing "\n\n" on each piece and pass a final statement with no separator through whole. write must truncate and report failure. A test should run the tool on a known dsp.ttl and compare the output byte for byte. It should also check that a missing file and an empty file each exit with 1.